The command-line platform works out today's short date itself. It reads the clock, picks localtime_s or localtime_r depending on the platform, and passes the result to the regional formatter. Any other frontend that needs today's date would have to copy that platform-specific clock code. I want "today's date in the regional short form" available from the regional module, so every platform reports the date the same way.

At present Cli_Platform::Short_Date calls std::time, fills a std::tm with localtime_s under _WIN32 and localtime_r elsewhere, and then calls Regional_Short_Date. That is the only reason this file includes <ctime>. The clock read and the _WIN32 branch are OS-specific code sitting in a file about CLI behaviour, and they sit next to formatting that already lives in the regional module. I'll move the whole sequence, unchanged, into a Regional_Short_Date_Today function beside Regional_Short_Date and declare it in the regional header. Short_Date then becomes a one-line forward, and <ctime> can go. I'm keeping Regional_Short_Date(const std::tm&) as it is because it takes a fixed date, which makes it the testable piece.

The output should stay exactly the same: local time rather than UTC, the same "%x"-style format, and the same Windows/POSIX split. A test can probably compare Regional_Short_Date_Today with Regional_Short_Date applied to a locally built tm for now. That comparison could fail if the test runs across midnight, so it is worth pinning down loosely. I'm also reflowing Note, Ask_Yes_No and Ask_Text while I'm in the file; their behaviour doesn't change. Other platforms that duplicate this date code probably deserve a look too.